A download resumed over several connections behaves badly when no piece journal is present. The partial file may have been written from its start by a single connection, but the bytes already on disk are ignored and the whole file is fetched again. A remainder too small to make more than one piece is still split across connections. Also, while the journal is being saved, every other connection stalls on its disk writes until the flush ends. Resumes should keep what is on disk, and saving should not hold up the other writers.

Today `TransferPieces` builds `Pieces` from the journal's blocks, or from an empty vector when there is no journal. In that case every block counts as missing even though `plan.writeAt` says the file already holds bytes from its start. `Divisible` and the `several` decision in `Transfer` also ignore how much is left, so a tail smaller than two blocks still goes through the multi-connection path. In `SaveJournal`, `FlushFileBuffers` runs while `fileLock_` is held, so every connection that needs that lock to write waits for the flush.

I'll give `Pieces` a prefix, meaning bytes known to be on disk from offset zero. Every whole block inside the prefix is marked done. The first missing run then starts at the prefix itself, not at its block's start, and `onDisk_` counts the bytes of the partial block as well. This means `GiveBack` can no longer round down to a block start that falls before the piece's own `begin`. It has to take the larger of the two, or it would hand back bytes that are already on disk. The check "at least two `kBlock`s" becomes a small static helper, used both in `Divisible` (file length minus `writeAt`) and in `Transfer`. When the total is unknown, or a journal exists, `Transfer` still allows several connections. For the flush, I copy `file_` under the lock and flush outside it. The handle stays open until every connection has ended, so using it without the lock is fine.

Tests should resume from the job's own journal and fetch only what is missing. With an unreadable journal or a journal of another version, the whole file should come again. The journal should be gone once the file completes.